The test helper that collects the placed items for a scene from the scene data uses std::regex. That makes the tests heavy to build and slow to run, and the lazy match over long lines is fragile. Item lookup should work without regex and return the same ids and spots. Each item sits on its own line as `{ id = "...", ..., x = N, y = N, w = N, h = N, ... }`.

Today PlacedItems cuts out the text between the `[scene] = {` header and the next scene's header. It then runs one std::regex over that block: an id in quotes, a lazy `.*?`, then x, y, w and h in that exact order. From x, y and h it builds a PlacedItem whose first spot is `(x, y - h/2)` and whose second is `(x, y)`. std::regex is probably the costliest thing in this header, both to compile and to run. The lazy `.*?` also lets `x = ` match inside any longer key that ends in x, such as `max = `. And it requires the keys to appear in one fixed order. Since the data puts one item on each line, I can read the block with getline and skip lines that have no `id = "`.

For each number I look for `, key = ` with the leading comma and space. That way `x` cannot match the tail of another key, and the order of the keys no longer matters. I parse the value with atoi, which also reads the leading minus sign. A missing key gives 0 instead of dropping the item, which is more forgiving than the regex was; w is not needed at all. If the closing quote is missing, substr just takes the rest of the line. Including cstdlib takes the place of including regex. A test should check that ids, negative coordinates and the `y - h/2` spot come out as before, and that the last scene, which has no following header, still parses.